When a file search in the restore window lists a very large number of matches, the results grid holds each row as a list of separate cell strings. Memory grows heavily with every entry, so a search that lists around a million names becomes slow and can exhaust memory. The grid should keep a row added through AddItem compactly, whatever the number of columns. Reading and changing cells through TextMatrix and setTextMatrix, trimming extra fields beyond the last column, and header behaviour must all stay exactly as they are for callers.

Today the grid's model keeps every data row as a QStringList in rows_. AddItem splits the tab-separated text into cells, drops any cells at or beyond Cols(), and hands the list to the model's append. Each row therefore costs one list allocation plus one string per cell. With seven columns in the restore results and a search that can list a million entries, that is millions of small heap objects. That overhead, more than the text itself, is what makes the grid heavy.

My plan is to store each data row as the single QString that AddItem received, cut after the last column, and to split it only when a cell is read. The append gets the text and walks to the cols_-th tab. If that tab exists, the string is truncated there, so the stored text holds at most cols_ fields, as the old split-and-erase did. I also call squeeze(), because a string built piece by piece by the caller probably has spare capacity, and that spare room would be multiplied by a million rows. The header stays a QStringList, because it is small and is only ever set cell by cell.

Reading a cell now scans forward for col tabs and returns the field between them. If the text runs out of tabs first, the result is an empty string, which matches the old out-of-range behaviour. Writing is harder. Rewriting the joined text would break as soon as a caller writes a cell that itself contains a TAB, because every later column would shift. So a row that is changed cell by cell moves into a side map, edited_, keyed by grid row and holding a QStringList split from the original text, and cell reads check that map first. The map is expected to stay small, since edits are rare next to AddItem, and I skip the lookup entirely when it is empty. The header branch keeps its growth and its headerDataChanged signal. Data rows still emit dataChanged only when row - 1 < shown_.

Edge cases: setRows shrinking the grid must drop any edited_ entries beyond the new last data row. Otherwise a later AddItem landing on that row number would show stale edited cells. Row indices in the map are grid rows, so row 1 is the first data row and the key is compared with rows - 1. Growing the grid with setRows presumably fills rows_ with empty QStrings, which read back as empty cells just like before. A row whose stored text has fewer fields than the column count yields empty strings for the missing columns. Changing the column count with a model reset leaves stored rows alone. A larger count exposes only what was kept at append time, which is the same as before.

Callers that loop over TextMatrix for every row become more costly per cell. The restore form's fitColumns does this to size columns, so it should stop scanning and instead track the widest cell as rows are added. That belongs in the form, along with the other search speedups there.

Tests should pin down: AddItem with more fields than Cols trims them, and with fewer fields leaves empty cells. TextMatrix returns the correct field at the first, middle and last column. setTextMatrix on a data row works, including a value containing a TAB that must not spill into the next column. After setRows shrinks and rows are added again, old edits are gone. Header cells read and write as before.